Seeding a new work folder has two problems in a shared office setup. First, the seeded files and folders copy the shipped modes instead of following the user's umask. Under umask 002 the group cannot write them, and read-only shipped files arrive read-only. Second, when two workstations open the same new folder at once, both hosts copy into it side by side, and one can report a failed seeding. The wanted outcome has two parts. Seeded items should be created like any new file or folder of the user's, with programs staying executable. Concurrent hosts should take turns, so both end up with the whole folder and no fault.

Today `CopyWhole` creates the copy with mode 0600 and then `fchmod`s it to the source's `st_mode & 07777`. That ignores the umask: a shipped `Strevo.ini` at 0444 lands read-only, and a 0700 program stays private to the seeding user. `CopyMissing` calls the `create_directory` overload that also takes the source path, which copies the shipped folder's attributes in the same way. In an office folder the group then cannot write what one colleague seeded.

For modes, I want `open` to do the work. I pass 0777 when the source has any execute bit and 0666 otherwise, and drop the `fchmod`. The kernel then applies the umask, so the result matches any other new file of the user's. The other route is to compute `st_mode & ~umask` myself. That means reading the umask, which can only be done by setting it, and that is racy across threads. For folders, I switch to the one-argument `create_directory`. That also lets a set-group-id parent pass on its group and the bit, which copying attributes would defeat. The doc comments on `CopyWhole`, `CopyMissing` and the header need to say this.

The concurrency problem is in `SeedWorkFolder`. It decides `isNew` and `unfinished` once. It then `open`s the mark with `O_CREAT` (no `O_EXCL`), copies, and unlinks the mark. A second host that arrives while the first is copying sees the mark, treats the folder as unfinished, and copies beside the first. Whichever host unlinks second gets ENOENT and reports "cannot copy". An `O_EXCL` mark is not enough to fix this: a mark left by a killed host would then block every later run. The mark has to keep meaning "unfinished", and something else has to say whether a seeding is still live.

So the mark becomes the subject of a turn that a host holds while it copies. This lives in a new `SeedingTurn` in its own header, exposing `Fault()` and `Holds()`. The retry helper `Uninterrupted` probably moves to a shared header so the turn code can use it as well. I wrap the checks in a loop. If a host gets the turn, it copies and unlinks the mark. If it does not hold the turn, the mark it waited for was removed by a seeding that just finished, so it looks again; on the next round the folder is usually non-empty with no mark, and it returns false.

The loop has two edge cases. On a file system where files do not keep their identity, the mark may never be found in place, so the host seeds anyway at the last round. I bound this with `kSeedingRounds` (100). On a file system without locks, two hosts may still both copy, so ENOENT from `unlink` of the mark is not a failure: the other host finished the copy too. A missing data folder still returns true with its fault, before any turn is taken.

Tests need to pin down several cases. Under umasks 002, 077 and 022, files come out 0664/0600/0644, programs 0775/0700/0755, and folders 0775/0700/0755, whatever the shipped modes are. Two threads should seed one new folder at once, repeated ten times; neither reports a fault, and each then finds every shipped file and no mark. A process-level test should hold the first host before it renames `Strevo.ini` and check via `/proc/locks` that the second host is waiting on the lock rather than copying. After that, both commands should succeed on a folder that matches what was shipped.